Stopping a conversion is clumsy today. A caller has to keep a pointer to the live conversion and its own flag, and guard both with a mutex, just so another thread can end the run. A stop that arrives before the run starts is easy to lose. The worker thread also keeps encoding repeated frames after a stop. Callers should be able to hand a stop request to the run itself, from any thread, at any time. A stopped run must still leave no output file.

Right now `Conversion::abort()` sets a member `abortRequested_`, and `ConversionRun::checkAbort()` polls that flag through its reference to the Conversion. The encoder binding, to stop a run from the UI thread, keeps its own `aborted_` flag plus a `conversion_` pointer under `conversionMutex_`. It calls `abort()` on the live object, and it also calls `conversion.abort()` from inside the video callback when the compositor fails. The flag lives on the long-lived object, so its lifetime is not tied to one run. On top of that, the worker's loop that repeats a frame over `firstPts..endPts` never checks it, so a long still frame runs to the end before a stop takes effect.

I'll change this so `convert()` takes a `std::stop_token` with a default of none. `ConversionRun` keeps that token, and `checkAbort()` asks `stop_requested()`. I'm choosing a token over keeping `abort()` because the caller owns the stop source. A stop requested before the run starts is then simply seen at the first check, and the binding can merge its pass's token with its compositor-failure signal through a `std::stop_source` and a `stop_callback` instead of a mutex. The worker's per-pts loop gets a `checkAbort()` as well, and the failure is reported on the caller's thread. The header comment should promise that a stop ends the run before the next frame or audio block, and at the latest before the output is renamed, so no file is left behind. `abortRequested_` and `abort()` go away, and the binding's `Outcome` probably moves to a result type with a Stopped case.

Tests should cover three cases. A token stopped before `convert()` gives `ErrorCode::Aborted` and no output file. A stop during a long repeated frame ends the run promptly. A default token still converts normally.